When a source in another encoding holds characters that code page 932 lacks, each one becomes 〓 in the converted text. The title and author on the header confirmation are then shown with 〓s, and the output name built from them carries 〓s too, so the user cannot tell what those characters were. The confirmation and the output naming should know what each 〓 in the title, the author and the proposed name stands for, in order. This must hold however the 36-byte name cuts the title and the author, and when only some of the lost characters are known.

ProposeOutputName first strips characters that hold control bytes and any stray lead byte from the title and author. It then picks one of four layouts and builds the string as it goes. If both parts fit in 34 bytes, they stay whole. If the title is at most 18 bytes, only the author is cut, to 32 minus the title's length. If the author is at most 16 bytes, only the title is cut, to 32 minus the author's length. Otherwise the title is cut to 16 and the author to 14. The decision about what is kept and what is cut is never exposed. Only the finished string comes out.

To pair each 〓 in the proposed name with the character it replaced, I need exactly that decision. I need the title and author as kept, and whether each was cut. So I am pulling the choice into a private helper, nameParts, which returns the kept parts and two cut flags. ProposeOutputName then just joins the parts with the brackets, adding the ellipsis after any part that was cut. The output stays the same in every case. The other route would be to rescan the finished name for 〓s and split it at the bracket. That would copy the layout rules a second time, and it would depend on the brackets never appearing inside a part. Sharing one helper keeps the name and its 〓 mapping from drifting apart.

The encoder now records what each 〓 near the start of the text stands for, in the order the 〓s appear. SplitLostCharacters shares that list out: the title gets as many entries as it has 〓s, and the author gets as many of the rest as it has 〓s. LostInOutputName counts the 〓s in the kept title and takes that many of the title's entries. It then does the same for the kept author. Because the author's entries form their own list, any 〓s cut from the end of the title do not shift the author's entries. The count walks character by character with charLengthAt, so a 〓 byte pair that straddles two characters is not counted. firstOf clamps to the size of the list.

The encoder keeps entries only within a leading byte budget, so fewer entries than 〓s is a real case. When the list is shorter than the title's 〓s, the title gets all of it and the author gets none. In the name, I append the author's entries only if every shown 〓 of the title is known. Otherwise the flat list would put an author's character where a title 〓 belongs. The result is "as many as are known", always as a prefix of the true order. Removing control characters cannot drop a 〓, because its bytes are not control bytes, so counting on the raw title in the split is consistent.

Other changes go with this. The header gets the new struct and both functions, along with the span include. The encoder gets the list of lost characters. The conversion entry point splits the list after RecognizeHeader, hands the title's and author's entries to ConfirmHeader, and passes the name's entries on to fileNameFromShiftJis. That function probably uses them to put the real characters back into the file name; its handling still needs a look.

The test should build a title and an author with 〓s at the start and end, padded with two-byte characters. The lengths should hit all four layouts. For each case, it should count the 〓s on each side of the last bracket in the proposed name and expect that many of the title's entries, followed by that many of the author's. A separate case should give one known character for three 〓s and expect just that one back.